The HNSW build's connectivity repair is being reworked. It will run passes that link most nodes that level 0 leaves unreachable from the entry point back in, and it will stop once the graph stops changing. It will no longer promise that every node is reachable. The QUORVANE_HNSW_REPAIR environment switch goes away. The graph-soundness check in the tests still demands full reachability and needs to match the new guarantee.

Today expect_sound builds a GraphView and checks three things for every node. Each node's level is at most the top. Each list stays within its cap, leaves out its owner and has no repeats. Each list names only nodes that exist on that level. It then runs a depth-first walk over the level-0 lists from g.entry_point and requires the count reached to equal n. That last assertion encodes the old promise that repair links every stranded node. Once the repair only links most of them, the assertion would fail on some inputs. It would fail even though the graph is structurally sound and search still works. So I drop the walk, the `seen` and `stack` bookkeeping, and the now-unused `entry` local, and I narrow the comment to the structural properties.

I considered keeping a weaker reachability floor in this helper instead. No bound is stated anywhere, and any fraction I picked would be arbitrary and could be flaky across seeds. Search quality is better judged through search_all results.

Elsewhere, build no longer reads the environment and repair takes only the builder. Tests that set QUORVANE_HNSW_REPAIR probably need a look. A new test should pin down two things. First, forcing every pass through the new test hook must leave the graph unchanged. Second, the count of passes run should be reported sensibly.